Several tests check that only one expected path gets reported after a sequence of workspace operations. Each repeats the same wait-then-inspect block inline. That duplication makes the tests noisy and lets the checks drift apart. The wanted outcome is a single shared assertion used consistently across the test files.

Right now the test OwnChangesAreNotReportedButCopiesAre does a rename, a delete and a save-copy. It then calls driver_.wait(300) and pulls driver_.reported_paths(). It asserts the list is non-empty and that every entry equals "Notes/c (copy).md". The folders test MovesAreNotReportedButNewFoldersAre has the identical shape, expecting only "Fresh". Copying this block means any tweak to the wait or to the assertions has to be made in every place. It is also easy to forget the non-empty check, and without it the loop passes vacuously.

I'll fold the block into one fixture-level helper, expect_only_reported(path). It has to keep the same semantics: wait, require at least one report, and require every report to match. It probably belongs in a shared base or header that both fixtures can reach, and I still need to check where the fixtures get driver_ from. The tests themselves keep pinning the same outcome, so their behaviour should not change.